The check command does not make sure it judges a single payment file. A seal holds the payment file from its first check to its last write, but a plain check reads by name at more than one stage. If the table files are busy, the check reads the structure, waits, then validates. If another program puts a new file in the payment file's place during that wait, the findings can mix the old file and the new one. A check should judge exactly the file it first read. If that file is changed while Tallivo works on it, the check should say so, as the seal already does.

Today `RunCommand` treats the two commands differently. A seal gets a `HeldFile` from `HoldPaymentFile`, and `SealRun` checks it with `CheckUnchanged` before writes and in `ReadAgain` and `Ended`. A check gets a null pointer. For a check, `SealRun` opens its own `InputFile` into `m_opened` only when the record type check starts, so `Descriptor()` returns whichever descriptor exists. Nothing ties that later open to the file the run started with, and nothing asks whether it is still that file. `RunUnderRules` also passes `nullptr` to `RunPlan` on the non-standard rules path, whatever the caller gave it. That path loses the held file too.

The cause is that the check has no record of the file it began with. A name opened at a later stage can point at a replacement, and the pointer may be null, so the guards in `AfterError`, `ReadAgain` and `Ended` are conditional on `m_held`. The fix is to give the check the same watch the seal has, without the locking a read-only command does not need. The header now offers `HeldFile::Watching`. It opens the file read-only and non-blocking, notes its device and inode details, and takes no lock. Its own `CheckUnchanged` message says the file was not checked, not that it was not sealed.

I could keep `m_opened` and add a separate stat comparison for the check. That would leave two ways to hold the payment file inside `SealRun`, and every place that reads or commits would still need to know which one applies. A single `HeldFile` for both commands removes that. Because a file is now always present, `SealRun`, `RunPlan` and `RunUnderRules` take a `HeldFile&`. The null tests go away, `Descriptor()` always returns the held descriptor, and `ReadAgain` and `Ended` always call `CheckUnchanged`. `m_opened` and the open at the start of the record type check go as well. The strict-rules path passes the held file through instead of `nullptr`. `RunCommand` builds either the held or the watched file behind one `std::unique_ptr<HeldFile>`. Its existing `CheckUnchanged` after a refused outcome then covers checks too, so findings in a file that changed underneath are reported as that change.

The commit helpers and `NormaliseCreditRecords` still take a pointer, where null means "not this file". I keep those signatures and pass `&m_held`. `CommitSeal` still passes `nullptr` when the seal writes a new file rather than replacing the input. `AfterError` loses its null check and simply returns early when the file has changed.

Some edge cases need a look. `Watching` raises the usual file error when the open fails, so a missing file is still reported as before, only earlier. It opens through links, matching how the later reads resolved the name. If `fstat` fails, the noted identity stays at its defaults, probably making the first `CheckUnchanged` report a change, which errs on the refusing side. `Watching` needs a private constructor that adopts a descriptor into `m_locked` so the destructor closes it. The header needs `<memory>` for the returned pointer.

Tests should pin down several things. A check whose table files are locked must not judge a mix of two files when the payment file is renamed over during the wait. That holds whether a clean file is replaced by one with a bad record type, or a file with a field finding is replaced by a clean one. A seal into a new file, with an old writer still holding the original, must either refuse with the changed-file message and leave no outputs, or seal exactly the checked bytes. A command cancelled at any stage, seal or fee report, must leave nothing that changes the next check or seal of a clean file.